The function point reverse-engineering dialog and the COCOMO reverse-engineering dialog do the same job, yet their interfaces name everything differently. The FP dialog calls its rows "figures" and has a "selected figure". The COCOMO dialog takes plain ints for "quantities" and has "GetSelected"/"GetFocus". Anyone writing UI glue or tests has to learn two vocabularies for one concept. It is also unclear which row drives the calculation and which row only holds the focus. I want both dialogs to share one naming for rows, for the row being modified and for the focused input. The FP dialog should also expose its original values the way the COCOMO one already does.

Today cFpReverseDlg has an enum Figure { kUfp, kAfp, kSloc, kFigureCount } and keeps two members, selected_ and focus_, both of type Figure. selected_ decides which input is editable (IsInputEnabled compares against it) and which branch Calculate switches on. Refuse sets both selected_ and focus_ to the offending row before showing the message. The getters are GetSelectedFigure and GetFocusField, and the button is OnRadio. The COCOMO dialog is being moved to an enum Row with kSourceLinesRow…kRowCount, plus GetModifyRow, GetFocusRow and OnModifyRadio. I want the FP dialog to match. So I rename the enum to Row, with kUfpRow, kAfpRow, kSlocRow and kRowCount. I rename selected_ to modify_, GetSelectedFigure to GetModifyRow, GetFocusField to GetFocusRow, and OnRadio to OnModifyRadio. "Selected" said nothing about what selection means. "Modify row" states that this is the row the calculation starts from and the only editable one. I add short comments saying that.

I also add GetOriginal(Row), which returns originals_.at(row), to mirror the COCOMO GetOriginal. Today the FP dialog exposes only the formatted GetOriginalText, so tests can't compare raw doubles. I keep .at() for bounds checking, as the other accessors do. I considered leaving the FP names alone and only adapting COCOMO, or using one shared enum. But the rows differ, three for FP and four for COCOMO, so each dialog keeps its own Row enum with a trailing kRowCount sentinel. Only the naming pattern is shared.

Behaviour must not change. Calculate still switches on the same member under its new name. Refuse still moves both the modify row and the focus to the refused row. The kRowCount sentinel keeps sizing the arrays and kNegativeMessages as before. Because kRowCount sits last, static_cast<Row>(i) in ReadInputs still maps indices 0..2 onto the rows in the same order. The default for both members stays the UFP row.

Other code has to follow. The implementation file needs every Figure, kUfp, kAfp, kSloc, selected_ and OnRadio use renamed, including the Calculate switch. The tests need the same treatment: the fresh-model test, the ReverseCase::from field and the parameterised reverse cases. Whatever platform or UI code calls OnRadio or GetFocusField probably needs updating too, and I will check it. The tests should pin down that a fresh dialog reports GetModifyRow as kUfpRow with only that input enabled. They should check that a refused input moves both the modify row and the focus row to it, and that GetOriginal matches the values the dialog opened with.